Generic input widgets such as MaskedEdit and RadioGroup live under the entry module's form area, in the form namespace. Other parts of the program depend on them too, including the recording wizard, the preview windows and the Qt interaction layer. Because of that, those parts reach into entry for basic controls, and the module boundaries are muddled. The wanted outcome is that these shared widgets come from a neutral UI layer and that every user refers to them there. Behaviour must stay exactly the same and the test suites must still pass.

This test's fillForm helper reaches widgets on an EstablishmentForm with at<form::MaskedEdit> and at<form::RadioGroup>. It types digits into the CEP, municipality, CNAE and legal-nature boxes, and it clicks options on the porte, Simples, PAT, centralised and unionised radio groups. The widget types are named through the form namespace, which probably resolves to entry::form, since elsewhere these types are written as entry::form::RadioGroup. That namespace is where the reusable widgets currently live.

The widget headers, fields.h and masks.h, are moving to a shared ui location, and the classes move into the paveno::ui namespace with them. Preview, previewwindow and qtinteraction are moving there as well, along with wizard types such as WizardMove and WizardServices, and LookupKind. I could keep a form alias namespace that re-exports the ui types so that callers do not need to change. I prefer not to, because it leaves the old dependency in place and hides where the widgets really live. Changing each reference to ui::MaskedEdit and ui::RadioGroup is mechanical and makes the new home explicit.

In this file only the template arguments change. The field keys such as emp::CoCnae2, the QStringLiteral values and the button choices stay as they are, so the test drives the form exactly as before. The file probably gets fields.h through a shared fixture header, so I need to check whether it needs its own include of ui/fields.h. Other test files and the production pages need the same treatment: their includes must point at ui/fields.h and ui/masks.h, and their construction calls, such as new ui::MaskedEdit and new ui::RadioGroup in PessoaisPage, must use the new namespace. Any leftover form:: qualifier will fail to compile, so the build will tell me what I missed.

No new test is needed. The existing entry-flow, establishment-form and recording-wizard tests already cover the behaviour. Passing unchanged apart from the namespace is the evidence that the move changed nothing.